The router lab for the whole-program tests only knows IPv4 NAT. We cannot test the case where home has a global IPv6 prefix and the router firewalls it, so it is unchecked that the program opens an IPv6 pinhole through UPnP, that a friend on the internet can then join over IPv6, and that the pinhole closes when the host quits. The lab should be able to set up that IPv6 home and report which IPv6 ports the router lets in.

Today the lab passes the options natpmp and double-nat to the setup script and nothing for IPv6. forwards() runs nft inside the router namespace to list the prerouting_miniupnpd chain. It turns every "dport N dnat ip to A:P" rule into "PORT ADDRESS:PORT". For IPv6 there is no NAT, only a pinhole. miniupnpd puts it in its filter chain, miniupnpd, and matches the destination address as raw header bytes at @nh,192,128, a 32-digit hex constant. So the existing regex cannot find it. I'll add an ipv6 option that passes "ipv6" to the script. The script itself still needs a look to make sure it builds the global prefix and the default-drop forward rule.

I could copy forwards() for the new chain. Instead I'll pull the listing and matching into a private rules(chain, regex) helper. It returns "CAPTURE1 CAPTURE2" for each match. forwards() and a new pinholes() both call it, so the nft invocation lives in one place. I'll keep the pinhole address as the hex constant and not turn it back into text. The test can compare against the bytes of the home address, and that is exactly what miniupnpd writes. The header needs QRegularExpression for the helper's signature. The test should show three things. The router drops a connection to the home address even while something listens there. Hosting reports the IPv6 address and port, and exactly one matching pinhole appears. A friend joins over IPv6, and the pinhole list is empty after the host terminates.